Character code, such as pathfinding in ActOnHead, beaming, moving, destruction and fight groups, finds its map and game through the process-wide current game. A character should use the game that owns it, through its item manager. That way characters behave correctly when no game, or another game, is current.

Today ActOnHead gets its PathFinder from CurrentPaths(). That helper asks CurrentGame() for its map and returns the map's Paths() only if the map HasMap(). The rest of the character code does the same: Beam, MakeCharacter, the destructor's cell removal, the fight manager lookup and AutoTake's cell lookups all reach through the global game. So a character acts on whatever game is current, not the one whose item manager holds it. The fix is to get the game from items_->game(), map it through MapOf, and pass the WorldMap in. I turn CurrentPaths into a PathsOf(WorldMap*) helper that keeps the same null and HasMap checks. That means this file no longer needs game/game.h. I keep the helper taking a map rather than a Game so it stays a pure lookup.

Edge cases: items_->game() can be null, and MapOf returns null then, so paths stays null as it does today when there is no current game. The other files change in step. Beam gets a world parameter, MakeCharacter takes a Game&, and MapOf and CellOf exist alongside CurrentCellAt. A test should show a character with no game getting no paths rather than crashing. It should also show a character finding its own game's paths even when another game is current.